The log viewer breaks overlong lines into several pane entries, cutting at whatever byte fills its buffer. Now that the toolkit takes the character type from the environment, a UTF-8 log shows as real text on a UTF-8 terminal. A cut that lands inside a multi-byte character, though, leaves broken bytes at the end of one entry and the start of the next, and both show as marks. Overlong lines should be split only between characters, so every character shows whole in one entry.

Today `follow` copies bytes into `line` until a newline arrives or the buffer fills. In either case it terminates the buffer, hands it to `pane.error` or `pane.log`, resets `used` to 0, and starts the next entry with the byte it just read when that byte was not a newline. Its only idea of a character is a byte. A two-, three- or four-byte UTF-8 character that straddles the buffer limit is cut in two, and neither half decodes.

The fix is to hold the unfinished character back. When the flush comes from a full buffer, I look back at most three bytes for the first byte that is not a continuation byte. From its lead bits I work out how many bytes the character needs. If it needs more than are present, those trailing bytes are carried into the next entry, ahead of the byte that triggered the flush. ASCII bytes and complete characters give a tail of zero. If all the bytes looked at are continuation bytes, the line ends in a complete four-byte character or is already malformed, and carrying nothing is the honest choice. At a real newline I carry nothing, so a truncated character at the end of a line still appears, as marks. Carrying at most three bytes plus the new one needs only a small scratch array, and it relies on the buffer being bigger than that, which is probably true of any real size. I considered decoding the whole line with the toolkit's text helpers, but a backward scan of a few bytes is all the split needs.

A test should feed a line longer than the buffer with a multi-byte character across the limit. It should check that each entry holds whole characters. The newly exposed raw terminal output could probably confirm that no replacement marks appear.